The second question bank for section 4, q4a2, is still an empty placeholder marked "Still to be written." Its 30 slots hold nothing, so any quiz that draws from it shows blank prompts with no way to answer correctly. Please fill it with 30 real multiple-choice English questions covering grammar, stress and vowel pronunciation, odd-one-out, vocabulary meanings and sentence completion. Each needs a correct answer, and the bank should follow the style and layout of q4a1 so the section plays consistently. q4a3 can stay a placeholder for now.

Right now q4a2 is declared as a std::array of 30 BankEntry values with an empty initializer. Every entry is therefore value-initialized: four empty prompt lines and an empty answer. Whatever picks a question from this bank gets blank text, and the answer it compares against is an empty string. q4a1 just above is fully written. Each of its entries is a group of four display lines followed by the expected answer string, and a trailing comment such as "// L" marks the entry. q4a3 after it is still an empty placeholder, and I am leaving it that way.

What is needed is content, not logic. I will write 30 entries that match q4a1's shape. Every prompt starts with the "＜４＞" marker, and unused lines are filled with "" so there are always exactly four strings. The answer must be the choice text exactly, without the number: "reading", not "1, reading". For the Japanese-meaning items it is the Japanese word, such as "不足". The answer checker probably matches on that text, so a stray space or a full-width versus half-width difference would make a correct choice look wrong. I will check each answer character by character against the option line it comes from.

I am keeping the per-entry trailing comments (JE, S, TS, T, C, CS, G, SS, L) because q4a1 uses the same convention. Their exact meaning is not spelled out here. They probably describe the layout: a Japanese line followed by an English line, a single sentence, a two-line header, options split over two lines, a gloss placed after the sentence, or a long sentence wrapped over two lines. I will tag each entry by the shape it actually has, so the labels stay consistent with q4a1. Where the options run over two lines, I pad the first column with spaces so the "3," and "4," items line up under "1," and "2,". A few option lines keep trailing spaces for the same reason, and the answer strings must not include that padding.

For the content I am spreading the 30 items across the question types q4a1 seems to cover. These are fill-in-the-blank grammar items (gerunds, the third conditional, "kind of you", "no use ~ing", "cannot have", inverted "Were I rich", indirect questions, "few"), primary-stress position, stressed-vowel odd-one-out, word-class odd-one-out, an antonym, English definitions, and Japanese meanings. For each item there must be exactly one defensible answer. I will double-check the pronunciation sets: "measure" against meaning/reason/season, "river" against private/climate/final, "counter" against country/couple/trouble, and "wander" against worker/worship/worthy. I will also check the stress set: "photographer" against photograph, telephone and calendar, which are all stressed on the first syllable. For the odd-one-out by word class, "decision" is the only noun, and "stopped" is the only regular past form.

Line length matters, because these strings are probably printed as fixed lines. I will keep each line roughly within the widths q4a1 already uses. Where a sentence is too long, as in item 30, I wrap it across two prompt lines instead of making one long string. This also fits the array of four lines per entry, so no entry may need more than four.

Nothing else should have to change, since the type and size of q4a2 stay the same. I still need to look at how entries are picked and displayed, to confirm that nothing skipped this bank because it was empty. A useful test would iterate q4a2 and check several things: every entry has a non-empty first line and a non-empty answer, the first line begins with "＜４＞", and the answer appears as an option in one of the four lines. The same check could later cover q4a3 once it is written.